The banner shows the service's state only when it asks the service control itself: when it is shown, after a start, stop or connect, and on a click. Between those times it goes stale, and each screen that wants the service's state has to poll on its own. The state should be kept in one shared place and refreshed regularly. The banner should update itself as soon as that state, or the health of the server's files, changes.

Right now CMainFrame hands CBannerBar a queryState hook that calls service_.QueryServerState() directly. That answer is seen only by the banner and only when it asks. The hub already tracks the health of the server's files, but nothing is announced when that health flips. The service's state is not held there at all. So no other screen can read it, and nothing pushes a refresh to the banner.

The plan is to give the app a settable probe and a ProbeService that runs the probe, keeps the answer, and raises HubChange::ServerStateChanged only when the answer differs. CTarvellDb's reader loop calls it after each pass, so the refresh rides on a timer that already exists instead of a new one per screen. The frame installs the probe as a lambda over service_ and points the banner's queryState at app_.ProbeService(). On-demand checks then go through the hub too, and everything else that listens hears of any change they find. A HubSignals object turns hub changes into a Qt signal. On ServerStateChanged the frame calls banner_->ShowServerState(app_.ServiceState()).

The tricky part is lifetime. The reader thread may be inside the probe while the frame is being destroyed. SetServiceProbe replaces the probe under the lock that is held while the probe runs, so the destructor clears it first, before service_ goes. NoteStateFile and SetHandOverRefused should notify only on a real change. A test should check that repeated identical answers stay quiet, that changes are announced exactly once, that the probe is asked the expected number of times, and that with no probe the last answer is kept without any call.